The help window shows the help document as rich text, but its internal links do nothing when clicked. A reader has to scroll to find the section a link names. Clicking a link should bring its target section to the top of the window, and Escape should close the help window.

Right now the window converts the help HTML straight to an RTF string, hands it to the rich edit control, and keeps nothing about the document afterwards. The control has no idea where the links are, so it cannot report clicks on them. To fix that, the converter has to give back more than RTF. I'll have it return a HelpText that carries the RTF together with the character ranges of the links and the character positions of the anchors. The window keeps that as shown_, so a later click can be mapped to a target. After setting the text, MarkLinks applies CFE_LINK to each range and turns on ENM_LINK. I'm marking the links explicitly rather than relying on the control's automatic URL detection, because that only catches URLs, not internal anchors.

The window also needs WM_NOTIFY. EN_LINK on mouse-up runs FollowLink. FollowLink first scrolls to the end and then back to the anchor, so the anchor lands at the top of the window and not just somewhere visible. A target with no matching anchor is ignored. With ENM_KEYEVENTS on, Escape arrives as EN_MSGFILTER, and the window closes. Tests of the converter should check the link ranges and anchor offsets against the plain-text positions.